The temperature limit fields of the LM75-family windows (TOS and Thyst, as on the PCT2075) accept any text. Words such as "nan", "inf" or "-inf", or plain letters, can be typed and are only refused once the user leaves the field, with an error message. The field should take only what a signed number with one decimal can be, written in the user's own decimal notation, so that non-numbers cannot be entered at all. The Tidle field should likewise take only a signed whole number. Nothing should be clamped or written to the device because of text that was refused.

Today the limit edit is a plain QLineEdit limited to 7 characters. Its exit rule parses the text and shows "'%1' is not a valid floating point value" when parsing fails. The tests for "nan", "inf" and "-inf" expect that message, with TOSShadow left at 160 and nothing sent. So the rule is the only guard, and it runs only after the text is already in the field. I want the field itself to refuse characters that can't belong to a number.

I'll give each limit edit a QRegularExpressionValidator for an optional minus sign, digits, and an optional decimal point followed by at most one digit. The decimal point comes from QLocale and is escaped, so it matches the user's notation. Tidle gets the same kind of validator for an optional minus sign and digits. A QDoubleValidator would also let through exponent forms and handles intermediate states loosely, so an explicit pattern is clearer. Partial input still passes the validator. A lone "-" is accepted while typing, so the exit rule must keep refusing it.

The tests change to match. The bad-text case now types "-" and expects "'-' is not a valid floating point value". The non-finite case selects all of "80.0" and types the word with key clicks, then checks what the field shows. For "nan" and "inf" every key is rejected, so it stays "80.0". For "-inf" the minus replaces the selection and the rest is dropped, leaving "-". In all three cases the test also checks that nothing is sent, TOSShadow stays 160, and the hex label still reads 0x5000.